The exchange menu has no working entries for importing registrations in the structured, universal (spreadsheet) and DEM formats. Choosing "mnuImportStruktur", "mnuImportUniv" or "mnuImportDEM" should open the matching import window. While it runs, the main window should show that it is busy. Afterwards the register should refresh, so the imported entries appear without a manual search.

Today exchange_aktionen_anmelden registers the export and competition-import actions on the Aktionsregister, but nothing handles the three registration-import menu names. The three import windows exist as TfrmImport_Meldungen_struktur, TfrmImport_Meldungen_uni and TfrmImport_Meldungen_DEM. They probably share setze_wartehinweis and exec. All three actions behave the same way: open the dialog with k.eltern() as parent, forward its wait hint to k.beschaeftigt, run it, then call k.neu_lesen. So I'd rather write one function template in the anonymous namespace than three near-identical lambdas like the neighbouring entries. The template instantiation can then be passed straight to r.anmelden. I put the dialog in its own inner scope, so it is destroyed before neu_lesen runs and the refresh doesn't happen while the window still exists. The wait callback captures k by reference, which is fine because it only lives as long as the dialog.

A related piece is the file-type filter. It now has to accept several extensions separated by blanks, such as "xlsx ods", presumably for the universal import's file choice. The default suffix should take the first of these. The window-layout test should construct each of the three dialogs. For the uni import, it should also read a small CSV so the check grid's captions get measured.